The registry-fold benchmark always exits with status 0. It does so even when a benchmark run errors out or a run folds no names; in that last case it quietly prints nothing. Scripts and CI that run the benchmarks cannot tell a broken measurement from a good one. A failed or empty run should print why it failed, skip the summary figures and exit non-zero, as the other benchmark programs are being made to do.

Today main calls benchmark::RunSpecifiedBenchmarks and then reads g_runs[0] and g_runs[1], the 100k and 1M runs. If either recorded zero ops, it returns 0 without a word. Otherwise it prints the throughput, the wall and cpu time ratio against the target of 12, and the per-name heap and RSS figures, then returns 0 regardless. Nothing ever reaches the exit code. I'll route the run through the shared bench_verdict helper that the other bench programs now include. bench_run wraps the run and records failures, bench_fail records one of our own, and bench_exit turns the verdict into the status. Keeping all of this in one shared helper means every benchmark reports failure the same way.

The empty-run check should become a bench_fail("registry_fold: a run folded nothing") only when nothing failed already, so the first cause is what gets reported. After any failure we return bench_exit() early, so no ratio is computed from zero ops or a zero elapsed time. The final return also goes through bench_exit. A test should check three cases: a clean run exits 0 and prints the line; a zero-ops run exits non-zero with the message; and a benchmark error suppresses the summary line.